Contour fills kept in client memory have two storage paths. Whole mesh triangles are kept as node indices into the data set's nodes, and everything else is kept as positions. Drawing the index path needs the caller to pass the same node array again. If it passes none, or an array whose node count differs, those triangles are silently left out, and the sink holds a pointer into data it does not own. I want the kept contours to be self-contained again: every fill stored as its own positions, drawn with no node array from outside, and giving the same picture and counts as before.

Right now `KeptContours` takes an optional `meshNodes` pointer when it is made, but only when it is not writing to buffers. The tracer's `fillWhole` sends a triangle through `fillTriangle` when all three corners carry a node index other than `ContourCorner::kNoNode`. `KeptContours::fillTriangle` then appends the three indices to the band's `nodeChunks`. It falls back to `fill` when there are no mesh nodes, when an index is at or past `meshNodeCount_`, or when the band's group is out of range. At draw time `drawNodeFills` points `glVertexPointer` at `NodeRecord::position` with a `NodeRecord` stride and calls `glDrawElements`. Culling casts the double positions to float so they match the kept chunks, and gathers the kept indices in `visibleNodes_`.

The weak spot is that the indices only mean something next to one particular node array. `draw` guards this by comparing `meshNodes->size()` with `meshNodeCount_`. A count is not identity, though. A different node array of the same size would be followed without complaint. A null or differently sized array makes whole triangles vanish with no sign of it. The sink also keeps `meshNodes_`, a raw pointer into `scene.dataSet.nodes`, across the time between prepare and draw. So the renderer depends on `DataSet` and on that vector staying in place. The saving is memory: per the header comment, indices take half the memory of the positions. I'd rather give that up than keep a second storage format and its extra draw path, which only fires for the in-memory, whole-triangle case.

I could tighten the guard by checking the pointer as well, or by copying the nodes. Copying throws the saving away. A pointer check still leaves the lifetime dependency and every extra branch in place. Removing the path is simpler: the sink stores positions only and draws from what it owns. `fillWhole` just calls `sink.fill(triangle, 3, band)`. The `fillTriangle` virtual and its default go from `ContourSink`, and `ContourCorner` loses its `node` field and `kNoNode`.

A fair amount follows from that. `KeptContours` drops the constructor parameter, `meshNodes_`, `meshNodeCount_`, `Group::nodeChunks`, `visibleNodes_` and `drawNodeFills`. `draw` loses its node argument. `append`, `release` and `fillTriangles` go back to handling chunks only. The header no longer needs `<cstdint>` or the `NodeRecord` forward declaration, the source no longer includes `data/DataSet.h`, and the contour header no longer needs `<cstdint>`. `ContourLayer::prepare` makes both `kept_` and `later` without the node pointer, and `ContourLayer::draw` passes only the view. Wherever corners are built with node indices, probably in the code that reads element corners, the assignment to `node` has to go. I still need to check whether anything else reads that field or overrides `fillTriangle`.

Behaviour should hold. Triangles that went through the index path get the same `fill` with three corners as any other piece. In flat mode they keep x and y like everything else. Culling goes back to using only the float positions in `visible_`. Buffer-backed sinks never used the index path, so they don't change.

For tests, the picture test drops the `byNodes`, `flatByNodes` and `secondHalf` sinks and the `setNodes`/`nodes_` helper. It keeps checking that `fillTriangles` and `lineVertices` equal the counted totals. It should also keep checking that in memory, in buffers, flat, and culled drawing all give identical pixels. I'd keep a case that traces in two and appends through `traceContoursInTwo` with plain sinks, so the two-thread path is still covered without node indices.